When a key resent by the type-ahead code does not come back within the timeout, it is pushed back onto the front of the waiting queue and sent again. If the original copy was only slow and arrives afterwards, the key gets delivered twice, or the queue stalls on a copy that is no longer expected. A key given up as lost should never be sent twice. If that copy turns up late after all, it should be passed to Qt once.

Today the `m_sentLost` timeout assumes that a key which has not returned within its one-second interval went to a window that is gone. It pushes `*m_sent` back onto the front of `m_waiting`, resets `m_sent` and pumps again. That assumption is shaky. If the event was only delayed, the requeued copy is sent a second time. Then, when the first copy finally arrives carrying `SentMark`, it no longer matches `m_sent`, because `m_sent` now holds the resend or something later. So it is not recognised as ours, and the filter probably lets it through as well. The result is a doubled keystroke, and the resend may itself end up waiting out the timer.

Instead of requeueing, I keep the given-up key in a new optional, `m_late`. Then I let the keys after it go on. In `nativeEventFilter`, a marked event that is not `ours` but matches `m_late` through `sameKey` clears `m_late` and returns false, so Qt gets it once, where it arrives. The check has to test `ours` first, in case the same key is also the current `m_sent`. `m_late` holds only one key, so a second timeout replaces it. The header needs the member and updated comments. A test should time out a send, deliver the late marked event, and check that it reaches Qt exactly once and is never sent again.